Saving a note reads the note file before writing it, to check that it is text, and does this on the window's thread, so every save costs a read even when nothing else touched the file. I want a file that this program itself read as text or wrote, and that has not changed since, to be trusted without reading it again. Any write, replacement or rename by another program must still be caught.

Today this interface can read a note as text and replace it atomically, returning a failure reason or nothing. It has no way to say whether the file on disk is still the version we last read or wrote without opening it. So I am adding a stamp built from stat: device, inode, size, and the modification and change times in nanoseconds, with defaulted equality. A content hash would mean reading the file, which is what I am trying to avoid. The inode and the change time catch a replacement or a rename even where the modification time is coarse. The stamp follows symbolic links, so it describes the file the link points to, the same one writeTextFileAtomically replaces. A missing file gives nothing.

The writer also has to report the stamp of what it wrote. I take an fstat of the temporary file's descriptor after writing. The rename changes that file's change time, so after a successful replace I stat the path again. I keep the new stamp only when device, inode, size and modification time match; if another file already took the place, I keep nothing. The new parameter defaults to null, so existing callers stay as they are. Tests should check that the stamp after a write equals fileStamp, that an outside rewrite or rename changes the stamp, that a missing path gives nothing, and that a symlink is stamped by its target.